When an MP4 track holds a single frame larger than a PS packet can carry, conversion of the whole recording probably fails today: the oversized sample seems to end up as a bad frame size, and everything after it is lost with it. One unusually large frame should not cost the rest of the recording. The oversized frame should be left out with an error notice naming its size. The frames after it should still be stored with their own times. The overall result should report that something was lost, rather than claiming full success or a fatal failure.

In `convert_track`, `max_sample_size` is capped at `kMaxFramePayload`. Each sample is then passed to `insert_nal_tags` with its full size, writing into either the PS file's payload room or `buffer`. A sample larger than `kMaxFramePayload` probably cannot be built into either. The negative length then hits the "Bad frame size" branch, which returns 3 and abandons the track. Only after a successful read does the loop add the sample size to `sample_bytes` and compare it with `file_size`.

I want to check each sample size against `kMaxFramePayload` before building anything. If the sample is too large, I log "Frame of N bytes does not fit a PS packet. Skipping it." through `log_input_notice` at `kLevelError`, advance `at` past the sample, seek there, and continue. The sample index still advances, so the frames after it keep the times of their own samples. The skipped bytes must still count against the file size. Otherwise a table of huge, bogus sizes could make the loop skip forever past the end of the file. To avoid writing the guard twice, I'll fold the accumulate-and-compare into a small lambda. Both the skip path and the normal path call it, and the skip path checks it before logging. A frame left out this way may leave following non-key frames undecodable until the next key frame. That is accepted.

The loss has to reach the caller. I'll add a `frames_skipped` member to the parser. In `process_stream`, after a track converts without error, that flag turns the result into 1; a nonzero return from `convert_track` still returns first. Whether the flag needs resetting between streams on a reused parser still needs a look. I'll also use the cached `sample_size` instead of calling `track.sample_size(sample)` repeatedly.

A test should build three samples and make the middle one a NAL whose payload is `PSFILE_MAX_PACKET` bytes. It should expect a result of 1 and exactly two stored frames equal to the Annex B forms of the first and third samples. It should check that the time gap between them spans two sample durations, 80 ms in that fixture, and that the exact error message appears. The test needs the PS file header for the packet constant.